When characters are too tall to rasterise and get filled from their outlines, a DC that enlarges each logical unit to many device pixels (16 to one, or the 6 a printer may use) draws them badly. Their curves come out as staircases whose steps are a whole logical unit wide, instead of smooth edges. Such text should look like the same characters drawn at the enlarged size in a plain DC: pixel for pixel where glyphs are placed one by one, and within a few pixels of the edges where the platform lays out the line. Metafiles should behave as they do now.

Today DrawTextOutlines fills outlines in one of two ways. For text the platform reorders or shapes, it records the piece with ExtTextOutW into a path, flattens it and reads the figures near the clip box. It then fills them with PolyPolygon in logical coordinates. For other text it reads each glyph's outline and maps every point back into logical units with p.x / sx and p.y / sy, then rounds it with ToCoordinate. Either way the polygon's vertices are whole logical units. Once a unit spans 16 device pixels, every vertex snaps to a 16-pixel grid, and that is where the steps come from. A finer outline cannot help while the fill is expressed in logical integers.

So the fill has to happen in device pixels whenever |sx| or |sy| exceeds 1. I want a small RAII helper that saves the DC and then resets it. It clears the layout and sets MM_TEXT, an identity world transform under GM_ADVANCED, and zero window and viewport origins. In that state logical units are device pixels. The destructor restores the DC. Metafile DCs (OBJ_METADC, OBJ_ENHMETADC) are excluded, because their records are replayed through their own transforms and device coordinates mean nothing there. I considered only scaling points up by a fixed factor inside the current mapping, but mirroring, world transforms and viewport shifts make that fragile. Resetting the DC is simpler.

For the platform-laid-out path, GDI already keeps the path in device coordinates. I can flatten it as before without turning it into logical units, and read it inside the device space. The clip box then comes from GetClipBox under that space, and the reference point must be device too. I convert piece.pt with LPtoDP while the viewport shift is still active, because that is the origin the path was recorded against. If the space cannot be set up or the clip box fails, drawing that piece is skipped and TRUE is returned, as the other early exits already do. The platform still positions the path by metrics rounded to logical units, so only pixels near the edges can differ there.

For glyphs placed one by one I need device positions finer than a unit. GetDeviceExtents already measures extents in a font made at device size when it agrees with the DC's. I'll extend it to optionally return ascent and descent as well. These come from the device font's metrics when that font is used, and otherwise from the logical metrics times dScaleY, including when dScaleX differs from dScaleY. From these I compute xLeft for TA_RIGHT and TA_CENTER. The centre offset is the floor of half the device width. I also compute yBaseline for TA_BOTTOM and TA_TOP. Each glyph then starts at xLeft plus the preceding device extent. Its points go to xFrom + p.x and yBaseline - p.y, since glyphs stand upright on the device whichever way the y axis runs. A glyph is drawn only if the device space is ready.

One detail to check is that the fill's brush survives SaveDC and the reset. In the glyph loop the CTextFill is set up before each CDeviceSpace, and in the path case it is set up inside it. Restoring the DC should return the rest of the state untouched. The clip test against rcClip earlier in the function stays as it is, in logical terms.

The test should map a DIB as a 16:1 host and draw a tall "O" whose curve crosses the box. It should compare the result with the same text at 16 times the size in a plain DC. The plain O should match exactly wherever it is placed by glyph. "O" with a combining acute goes through the platform path, and there pixels within 3 of an edge are ignored. The test should also require enough covered pixels, so that it cannot pass on an empty box.